The test StoredCodeInErrorIsListedForItsOwnerAndOthers in the Schemas suite has two statements whose line breaks do not match the project's formatter. One assertion is split across two lines when it fits on one, and another runs past the column limit on a single line. The test should be reformatted to match the formatter's output, so that format checks pass and later diffs stay clean. Behaviour must not change.

This is a layout-only change inside StoredCodeInErrorIsListedForItsOwnerAndOthers. The check that errors[0][2] starts with the PLS-00103 "Encountered the symbol \";\"" prefix uses rfind(…, 0) == 0u and streams the message on failure. It currently breaks before the streamed errors[0][2], but the whole statement fits within the limit, so it belongs on one line. The all_errors assertion, which expects owner FIX, name BROKEN and line 4, is on one line that probably exceeds the column limit. The formatter wants a break right after EXPECT_EQ( with both arguments together on a continuation line.

I take the layout from what the formatter itself would produce rather than choosing breaks by hand. Otherwise the next format run would undo my edit. The queries, expected Rows and failure messages stay exactly as they are, so the test's meaning does not change. The rest of the test, including the all_objects and all_source checks, is already in the formatter's style and stays as is. No new test is needed. The existing test should still compile and pass, and a formatter dry run over the file should report no differences.